The sprite test-preview window ignores the Esc key, so it can only be closed with the mouse or the title bar. Pressing Esc while it is active should close it, as Esc closes a dialog. The help window should behave the same way.

ObTestWindow is a top-level window with WA_DeleteOnClose set, not a QDialog, so nothing maps Esc to a close. The cleanest way is a QShortcut on Esc, owned by the window and set to Qt::WindowShortcut so it fires whichever child holds focus. It should call the window's own Close() rather than QWidget::close(), since Close() is probably the path that does the window's own teardown. Overriding keyPressEvent would miss keys consumed by focused children such as the frame edit or the scroll bar, so a shortcut is the better fit. HelpWindow needs the same shortcut calling close(), which just hides it, so F1 can bring it back.

Because of WA_DeleteOnClose the window may already be destroyed after Esc. The test should hold a QPointer, activate the window, wait until it is active, send Esc, process events, and then accept either a null pointer or a hidden window.